The SQL text built in SwapIn wraps at arbitrary points, so "ELSE %1 END" sits on a separate line from the CASE it belongs to. That makes the statement hard to read and review. The literal should be split at clause boundaries, with UPDATE, SET and WHERE each on its own line. The SQL it produces must stay exactly the same.

SwapIn builds one UPDATE on [OWNER].TREL_SETTINGS. It sets MASTER_KEY to the replaced key on rows holding the rules key and to the rules key on every other matched row, using a CASE expression, for rows matching ReplacedCondition or the incoming key. Right now the string literal breaks in the middle of the CASE. A reader has to reassemble the clauses to see what gets updated and under which condition. The same tidy-up is probably worth doing across the other statements that use this style, such as the FOLDER_ITEM updates and the sqlite_master lookups, so they all read the same way.

I'm only regrouping the adjacent literals, one fragment each for UPDATE, SET and WHERE. The concatenated text has to stay byte-identical, so every fragment except the last keeps a trailing space. The %1–%4 placeholders and the arg order stay as they are. A test could compare the generated statement against the expected full string, which would catch a lost separator space.